The printf template check is too strict. It rejects a template that uses only some of the supplied arguments, for example a fixed command like "PU;" that takes none. It also rejects "%lf" for a double, which printf reads as a double anyway. Those templates are valid and should pass. Translated messages must still show every value that their English text shows.

Right now CheckTemplate returns true only when used == expected.size(). So a template that reads a leading part of the arguments fails, even though printf never reads the unused trailing ones. Length modifiers are refused entirely except 'h'/"hh" on integer conversions other than %c. That makes "%lf" and "%lE" fail, though for printf they read a double just as %f does. I will have CheckTemplate return the count of arguments it reads, or -1 on any mismatch. CheckFormatTemplate then accepts any result of at least 0. I'll add an exact variant that also requires the count to equal expected.size(). That keeps one parser, and it gives the translation loader a stricter check: its Take call switches to the exact variant so a translation can't silently drop a value.

For 'l', I accept a single one only after no 'h' and only on an 'f'-class conversion. That still refuses %lc, %ld, "ll", "hl" and L. Tests should pin these cases: the prefix and zero-argument cases pass, too many conversions and wrong order fail, and for the exact variant, both too few and too many fail.